When a workspace is hibernated and its last web view closes, the web processes that rendered its pages stay alive, because WebKit keeps them around for reuse by later pages of the same site. Hibernation therefore frees almost no memory. The processes of a store should end once the store's last view is gone, while every view still open keeps its process.

Right now every IsolatedWebView is built with a single web context that WebKitEngine::webContext() makes on first use and that the whole browser shares. WebKit caches the process of a closed page only for pages of the same context. Because that context lives as long as the engine, the processes of a closed workspace outlive it. Killing processes by hand would fight WebKit. The cleaner fix is to scope the context so that its lifetime ends when the store's views end. WebKitStore already counts its views in acquire() and release(), so I can make a context there when the count goes from zero to one and reset it when release() brings the count back to zero. acquire() then returns both the session and the context, since a view has to be constructed with both. The engine's shared context goes away, and IsolatedWebView and TestWebView take the pair from acquire().

There is one edge case. Views of the old context may still be tearing down when a new first view arrives. Creating a fresh context in that case is fine, because the old context ends with those views. A test should open two views on one store and close one of them. The other view's process has to stay running. After the second view closes, both processes have to end. A zombie process should count as ended, since it holds no memory.